The search frames over a register's grid take three separate yes/no settings: whether the lot list shows the newest lot first, whether date searches check the order of their dates, and whether the frames close after a search. Any mix of these can be written, although each register uses only one of a few fixed combinations, so its configuration is hard to read and easy to get wrong. The frames' behaviour should be one setting per register naming that register's combination, with each register's behaviour unchanged.

Today `remplitLots` reverses the lot list when `o.grille` exists and its config has `lotsRecentsEnHaut`. `Chercher` skips the date-order check only for date searches when `controleDatesRecherche` is false, and calls `FermeRecherches` when `rechercheFermeCadres` is set. I am replacing these three flags with one `cadres` field of type `CadresTroupeau`, which sits alongside the other per-operation settings in `ConfigTroupeau`. Its values match the combinations the registers actually use. `Registre` is the default: oldest lot first, dates checked, frames stay open. `LotsRecentsEnHaut` and `LotsRecentsDatesLibres` both reverse the lot list, and the second also lets date searches skip the order check; reproduction uses it. `FermesApresRecherche` and `FermesLotsRecentsEnHaut` close the frames, and the second also reverses the lots. An enum stops a config from building a mix no register has, and it reads the same way as the other settings.

When there is no grid, the lots keep their stored order, as before. In `Chercher` the if-initialiser declares a local `c` that shadows the `CritereRecherche c` in the enclosing scope. It compiles, but it is confusing, so I may rename it. Every config that set the old flags has to move to the new field: reproduction, the troupeau window, growth and health. Tests should check three things for each value: the lot order, whether date searches skip the order check, and whether the frames close after a search.